The settings dialog tests each carry their own private copies of the same small helpers: looking up a named child widget, pressing ButtonN, reading the status bar, and packing a run of eight checkboxes into a byte or back. The copies have drifted. Some take QString names and some take const char*, and some have differently named wrappers for reading the edit field. That makes it awkward to share a fixture header between test files without name clashes, and every new test adds another copy. I want one shared set of control accessors used by all settings tests, with no change to what any test checks.

In the UDP round-trip test, the anonymous namespace opens with its own helpers. There is a `Child<W>` template that takes a QString name, calls `findChild` and records a non-fatal `EXPECT_NE` against null. `Button` and `Box` build "ButtonN" and "CheckBoxN" names on top of it. `Status` reads panel 0 of "StatusBar1". `Boxes` and `SetBoxes` map eight consecutive checkboxes to a byte, with bit k standing for CheckBox first+k. The scripted-link fixture header defines a second `Child` that takes a `const char*` and an inline `Button`. The scripted settings tests add `EditText` and another `Boxes`, and the progress test adds `Check`. The fixture's `Button` and this file's `Button` have the same signature, so those two copies cannot be included next to each other. The tests then fall back on raw `Child<QLineEdit>(d, "Edit1")` and `Child<QComboBox>(d, "ComboBox1")` calls everywhere.

I'll put the accessors in one header under the settings tests and include it from the fixture header and from this UDP test. Control names are fixed and few: Edit1, ComboBox1, ButtonN, CheckBoxN and StatusBar1. So typed accessors such as `Edit1(d)` and `ComboBox1(d)` read better than a generic `Child` with a type and a string at every call site. They also put the dialog's naming contract in one place. I don't want to pick one of the existing `Child` signatures and have the other files adopt it. That would leave the string literals scattered, and the typed accessors avoid that.

The helpers should not sit in the global namespace, where the fixture's and this file's definitions would collide. So this file's tests move into a named `settingstest` namespace, with the anonymous namespace nested inside it. The shared header probably declares its helpers in that namespace, and the unqualified calls here should then resolve without `using` declarations. I still need to check that the fixture-based test files end up in the same namespace, or they won't find `Button`, `Boxes` or `Status` either.

Behaviour has to stay identical. The shared lookup should still report the missing name on failure. As before, a failed lookup still returns null and the caller dereferences it, so this should be no worse than today. Bit order in `Boxes` and `SetBoxes` must stay bit k for CheckBox first+k, because the UDP test compares against `{0x0F, ...}`, `{0xA5, ...}` and `{0x81, ...}` register bytes. In the progress test, writing whole bytes with `SetBoxes` (0xFE, 0x7F, 0x81) replaces toggling single boxes with `Check`. That matches only if the dialog opens with the other boxes in the state those bytes imply. The expected register writes (0x81 for the initial state, for example) still assert this, so a mismatch would show up there.

Several other places have to follow. `EditText` callers become `Edit1(d)->text()`. The status-bar lookup in `DialogsOpenWithConfigNotWithTheLink` becomes `Status(d)`. The local `Boxes` and `Check` definitions and the fixture's `Child` and `Button` go away. The `<cstdint>`/Qt widget includes this file relied on should still come in through the shared header or `widgets/Widgets.h`, and I'll need to confirm that.

No new assertions belong in this UDP test. The power-up round trip should pass exactly as before: address 23, baud index 7 read back as "57600 Bd", and analog "4660", all landing in the expected `TModuleConfig`. That is what shows the accessors look up the same widgets. Because `Edit1` is now easy to reach, a separate scripted test can check that Enter in the edit field keeps the dialog open and sends nothing.